When a table's header counts a blob field that none of its field descriptors has, and the blob file is missing, the repair tool cannot open the table at all. Checking and repairing it should work instead. The check should report the invalid blob field count and leave it unfixed. The repair should fix the count, keep every record, and create no blob file.

Today TDataTable::Open opens the blob file whenever the header's BlobFieldCount is above zero. If that file is absent, Open throws, and the repair never gets the chance to correct the header. The real source of truth is the descriptors. If CountBlobFields over them is zero, no blob file is needed, and the header count is simply the defect that repair is meant to mend. I don't want to loosen Open for ordinary use, since a missing blob file for a real blob table must still fail. So I'm threading a repair flag from the cursor purpose (TCursorPurpose::kRepair) through TTableOpenRequest into TTableFlags. I only swallow the error when repair is set, the engine code is kInvalidPath, and the descriptors have no blob fields. Any other error is rethrown.

TRepairRun::OpenBlobFile also has to return early when the descriptors hold no blob fields. Otherwise it would try to create the file. The test patches one descriptor's type so the header counts a blob but the record layout stays the same, then deletes the .BLB file. It should check the "not fixed" and then "fixed" findings, that both records remain, that a second check is clean, and that no .BLB file appears.